The test that checks each rounding direction gets its own cache key sits in the output-conversion and block-timing test file, away from the other rounding-direction tests. It also repeats the downward check already covered there. Rounding-direction coverage should live in one place.

Right now `EachDirectionHasItsOwnKey` lives in the test file for `floorToInt`, `floatToInt` and the render loop's block timing. That file pulls in `<cfenv>` only for this test. The test loops over `FE_TONEAREST`, `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO`. For each one it asserts the `roundingModeKey()` value (0 through 3) and also that `roundingIsDownward()` is true only for `FE_DOWNWARD`. The rounding-direction test file already has `OnlyDownwardIsReportedAsDownward`, so that second assertion is duplicate coverage in the wrong file.

I'll move the test next to `OnlyDownwardIsReportedAsDownward` and keep only the key assertions. The comment then only claims distinct keys. The mode is still saved with `fegetround` and restored afterwards, so later tests aren't affected. `ASSERT_EQ` on `fesetround` returning 0 stops the test on platforms that reject a mode, instead of reading a stale key. The conversion file then no longer needs `<cfenv>`, and I drop it. The destination already calls `std::fesetround`, so it probably has the header. I still need to check it reaches `roundingModeKey()` and `uint32_t`.